Loading a program list is fragile in two ways. A stray zero byte in the file silently cuts the list off at that point, and no error says why. A huge file, or a device such as an endless stream, is read in full with no limit. Loading should refuse an oversized file with a clear message, and should reject only the line that holds a zero byte. The document should also be able to rename programs whose names a list file cannot hold as they are, and tell the caller which names changed, so a saved list reads back the same.

Right now `loadListFile` calls `readAll()` and passes the result to `QString::fromUtf8` in its QByteArray form. That form stops at the first zero byte, so everything after it is dropped without any message. I will decode with the pointer-and-size form through a helper in the format class. That way the zero byte reaches the parser, which can refuse that one line and report it by line number. For size, `readAll()` has no bound. On a regular file I check `size()` against `VYRProgramListFormat::MaximumFileSize` before reading anything, so an oversized file is never loaded into memory. Sequential devices and pipes report no usable size. For them I read `limit + 1` bytes, and one byte past the limit is enough to refuse. Both cases share one message, with the size in MB taken as `limit / (1024 * 1024)`.

For names, the format probably already works out the written form of each name through `writtenNames`. The document needs a method that applies those renames to `m_programs` and returns the (old, new) pairs. `m_programs` is keyed by name, so each program has to be taken out, renamed with `setName`, and inserted again. I collect the changed pairs first and apply them afterwards, so the loop only reads the name map it walks. The tests should cover a zero byte inside a name, inside an entry with later UTF-8 text still decoded, and alone on a line. They should also cover a sparse file just over the limit and, on Linux, `/dev/zero`, each giving the exact message and no programs loaded.